After a large object is read, or a result set is closed, the process's memory stays high. SQLite caches, our own kept allocation blocks and glibc's heap all keep freed memory. Freed memory should actually go back to the operating system so resident size falls again.

This memory module already wraps SQLite's allocations. It keeps a cache of blocks and counts large allocations, and ReleaseDbMemoryCache empties that cache. Nothing currently asks SQLite to drop what it holds, such as the page cache of a connection or its general pool. Even when everything is freed, glibc's malloc keeps free pages inside the heap and the arenas mapped, so resident size stays high. I want one entry point that does all of this in order. First sqlite3_db_release_memory for the given connection, skipped when db is null. Then our own cache. Then sqlite3_release_memory with a generous 1 << 30 so it frees whatever it can. Last, malloc_trim(0) under __GLIBC__, because the function only exists there and other platforms simply skip it.

Order matters. Trimming before SQLite and our cache have freed their blocks would leave them in use. The header for this module needs the new declaration. The places that release large objects, probably the data set's Close and the blob reader's reset, still need a look to decide where to call it. A test should check that a null db is accepted, that the kept cache size drops to zero after the call, and that it builds on non-glibc targets.